The test that checks menus nest no deeper than the bound is too slow to run in a sanitizer build. It builds a ten-thousand-deep chain of submenus by calling the page's `new` through the bridge ten thousand times. I want the test to keep all of its coverage but finish quickly. The long chain must still be pushed far past the bound, and the page's own commands must still be refused there, building both up and down. Several lines in the menu tests also run past the column limit and should be wrapped. When a `remove` fails, the test should show the refusal text, not just report false.

Today `MenusNestNoDeeperThanTheBound` loops over two chains. The first builds "up from the bottom" with 10'000 attempts, each a `call("new", ...)` that wraps the current top. The second builds "down from the top" with 200 attempts, appending a fresh submenu to the end. Each refusal must read "menus cannot nest more than N levels deep". A `refused` counter must equal attempts minus `max_menu_depth`, and `levels` must equal `max_menu_depth`. After that come the bar check, the "items are no level" append, the `get` and the `popup`. The cost is the ten thousand round trips through the bridge, each with JSON in and out. A sanitizer build multiplies that.

I still want the ten-thousand-deep push, because it proves the bound holds however long a page keeps trying. I don't need the bridge to prove it, though. I'll split the test in two. The first part calls `create_submenu(app->handle(), "n", true, {top})` directly, probably the same operation the page's `new` ends up in, ten thousand times. Each success moves `top` down the chain and each failure must carry the same text. At the end `levels` must be `max_menu_depth`. `create_menu_bar` over `top` must be refused with that text, since a bar is a level too. `popup_menu` on the full-depth `top` must still succeed. A failed call leaves `top` unchanged, so every later attempt hits the bound from the same place, which is exactly the repeated refusal I want pinned.

The second part keeps the page-level checks in both directions, but each loop runs only to `max_menu_depth + 16`. That is enough iterations past the bound to see several refusals through `new` and through `append` without paying for thousands more. I'm dropping the `refused` counter. Each iteration either increments `levels` or hits an `ASSERT_EQ` on the refusal text, so `levels == max_menu_depth` already implies the count. I'll fold the loop into a plain `bool from_the_top` and name the traces by what they now test.

In `NoRouteShowsAnEntityTwiceBelowOneMenu` the final `remove` is checked with `EXPECT_TRUE(call(...).ok)`. On failure that says nothing useful. I'll parse the `items` answer once, take the first id as a string, and compare `refusal("remove", ...)` to the empty string, so any refusal text shows up in the failure. The rest of that test, and `AnEntityMaySitInSeveralMenusButOnceBelowEach` and `RefusesAMenuThatWouldHoldItself`, only need long lines wrapped to the column limit. Their expectations stay the same.

On the library side, the same work wraps long lines. Walking up through holders now visits them in place with `for_each_holder` instead of copying a vector of holders at every level. The single check behind `append` and `new` reports why an item cannot go in: self-containment, depth beyond the bound, or repetition. That is why `MenuEntity::contains` can go. I still need to look for any remaining caller of `contains` or of `MenuLinks::holders` before removing them.

The rewritten test should pin down several things. Exactly `max_menu_depth` levels are accepted through the direct operation, and every later attempt up to ten thousand is refused with identical text. A bar over a full-depth chain is refused. A popup of a full-depth chain works. Through the page, both directions stop at the same bound with the same text. Appending an item at the deepest submenu is still allowed and findable with `get` from the top, and `popup` of the page's top succeeds.